Writing the exchange file builds the whole text in memory twice: once as UTF-16 and again as encoded bytes. For a large command buffer that costs a lot of memory. Worse, a write that fails partway, for example on a full medium, leaves the old file already overwritten by a truncated one. The file should be written in pieces without the whole text ever existing at once. It should also be replaced whole or not at all, so that a failure, an exception or a killed process never leaves a half-written exchange file behind.

Today the command buffer's writer calls BuildFileText to assemble every entry into one u16string. AppendEntry blanks CR, LF and NUL, each line ends in CR LF, a BOM comes first when asked, and an empty buffer becomes "hq". The text is then encoded whole and handed to WriteWholeFile. That function writes straight into the target. As its FailWritesAfter seam describes, a failed write leaves the file holding whatever bytes got through, and the call answers False. So the old content is lost and a truncated file remains. The memory peak is the UTF-16 text plus its encoded copy.

I want two things in the platform layer. The first is ReplaceFileWhole, which takes a path and a fill callback that hands pieces to a FileWriter. The pieces go into a temporary file beside the path, with a name no other entry uses. Only when fill answers true and every Write succeeded do I flush it to the medium and rename it over the path in one step. A rename on the same volume is the only way I see to keep a kill midway from exposing a partial file. Writing in place, or truncating first, cannot give that. In every other case the temporary file is removed: fill answering false, a failed write, or an exception thrown by fill. If the target cannot be opened for writing (a folder, a read-only file, one held open elsewhere), I leave it alone and never call fill, so no work is wasted. The second is TextEncoder, which appends UTF-8 or ANSI bytes to a caller's buffer. Calling EncodeAnsi on each piece would allocate a fresh string per entry. A reusable encoder owning its ANSI state behind a unique_ptr avoids that, with a null pointer meaning UTF-8. Its one promise is that pieces encode to the same bytes as the whole, provided no piece splits a surrogate pair. The writer feeds each entry and each CR LF as its own piece, so that holds.

On the exchange side, CommandFileWriter encodes entries into one reused block. It hands the block to the FileWriter at a line end once the block passes its size, and does a final flush at the end. Entries without a break or NUL skip the blanking copy. Since flushing happens only at line ends, the block can run past its nominal size, which is why I reserve some headroom. The header gains memory, and both test seams, FailWritesAfter and RefuseWrites, must cover ReplaceFileWhole as well as WriteWholeFile.

Tests should pin down three things. First, random text cut at random non-surrogate boundaries encodes like the whole text under UTF-8, CP932, ANSI 65001, CP1252 and ASCII. Second, for fill writing whole, giving up, throwing, or meeting a write failure, the target is either replaced or unchanged, and the folder holds no leftover temporary entry. Third, the exchange file written through blocks, on buffers several blocks large, matches byte for byte the old whole-text encoding.